When two copies of the program are open on the same database file and one of them is in the middle of writing, the other copy's reads are not known to behave well. It should simply wait while the other copy's write is short and then see the committed value. If the other copy holds the file longer than the configured busy timeout, the user should get a clear Chinese error. That error should say another program is using the database and name the data source. Once the lock is released, queries should work again.

The connection already has a busy timeout, and an existing test, rollbackJournalAndBusyTimeout, checks that the journal mode is "delete". That test only reads pragmas, though. Nothing yet proves that a read actually waits when another process holds an exclusive lock on the file. Nothing proves either that running past the timeout produces a readable message instead of a raw SQLite "database is locked" text. Other parts probably still need a look: whether setBusyTimeoutMs exists and is applied to the open connection straight away, and whether the code that turns SQLite errors into DbError recognises the busy or locked case. That translation should produce a message containing "另一个程序" and the dataSource() path.

For the test I want a real second writer rather than a mock. A std::thread opens its own named QSQLITE connection to the same file, which behaves like a second copy of the program. It runs "begin exclusive", updates xmid for xmfl=1 to 9, sleeps for holdMs and then commits. An atomic flag tells the main thread when the lock is held. The flag is also set if the open fails, so the main thread can never spin forever. The thread removes its connection by name once the QSqlDatabase object has gone out of scope, because Qt warns otherwise. The main thread reads via DM->ReadXmid(1), catches DbError and joins the thread before checking anything, so the shared file is always released.

Two data rows cover the two outcomes. In the first, a 300 ms hold with a 5000 ms timeout must return "9": the reader blocks, then sees the committed write, which also shows it does not read stale data. In the second, a 2000 ms hold with a 200 ms timeout must raise an error mentioning another program and the data source. That row then reads again after the join and expects "9", which pins down that a failed busy read leaves the connection usable.

Timing is the fragile edge. The margins are wide on purpose, about 16× in the first row and 10× in the second, so slow test machines should not flip the result. The new includes, atomic, chrono and thread, are needed for the helper thread.